The word-problem reader misses several Bulgarian mixture and solution phrasings. In "Разтвор от 300 г" or "Сплав от 3 кг" the noun comes before the mass, so the mass is never tied to the solution. In "2 кг разтвор има 10% сол" the percentage is not linked to the mass because the noun sits between them. "Колко %" is not recognised as a question about a percentage. Evaporation problems that give two of the three masses ("след изпаряване на 100 г вода … се получили 400 г разтвор") leave the third unknown. Each of these should parse into the right solution quantities.

Right now the Grouper takes the group's noun only from NamedFrom, which looks forward from the end of the quantity. When the text is "разтвор от 300 г", the noun comes first, so named.noun stays None. I want to look backward only in this narrow pattern. The word at i - 1 must be "от" and the word at i - 2 must be a solution word (IsSolutionWord). When both hold and no noun was found ahead, I set named to a Solution noun at i - 2. The `i > 1` guard keeps the index in range. A general backward scan would risk attaching unrelated earlier nouns, so I keep it to this case.

AreOnePart decides whether a percentage belongs to a mass group. It walks the items between them and accepts only linking words, forms of "съдърж", commas, dashes and "about percent" words. In "2 кг разтвор има 10% сол" the noun "разтвор" sits in that gap and breaks the link. The group already records its named index, so I also treat `group.named == i` as linking. That allows only the group's own noun, not any noun.

In TargetsOf, "колко" followed by a unit word already sets the unit. A bare "%" mark is probably not a UnitWord, so I check for it first and set the unit to Percent and percent to true. In the Reader, after signs are applied to the mass columns, two masses can still be given and the third missing. If Weight2 and MixWeight are known, Weight1 is their difference. Filling Weight2 from MixWeight minus Weight1 is riskier: when MixPercent or Percent2 is present, the solver may be meant to find Weight2 from concentrations. So I fill it only when neither is given. The subtraction uses the values after the sign flips. That means an evaporated mass, which has already been negated, still gives the right original mass.

Tests should cover each of these. "Разтвор от 300 г" should give a solution mass. "2 кг разтвор има 10% сол" should give a 10% concentration on 2 kg. "Колко % е…" should produce a percent target. The evaporation example should give an original mass of 500 g. A further case should show that Weight2 is not guessed when a mix percentage is present.